In the wrong-arguments dialog, the explanation text in the message label sits in a fixed 252×87 area inside its group box. When the system font is wider than the one the window was laid out for, the word-wrapped explanation overflows and the end is cut off. Users then cannot read the full message. The whole explanation should fit and stay readable without changing the dialog's layout.

Right now FormCreate sets lblMsg's text and tooltip from MessageText() and does nothing else to the label. The label is word-wrapped and has a fixed size, so a wider screen font just clips the bottom lines. The tooltip shows the full text, but only on hover. I don't want to grow the label or the dialog, because the window is a fixed-size dialog and its geometry is pinned elsewhere. So I'll shrink the font until the text fits.

I'll write a small helper in an anonymous namespace. It takes the label's current point size and steps it down by 0.5 while the size is above 5. At each step it asks QFontMetrics::boundingRect for the space the text needs within the label's width, using AlignCenter and TextWordWrap, and stops once both height and width fit. If nothing fits before the floor, the smallest size tried is kept. I need a QFontMetrics include for this. The test should check that lblMsg's own fontMetrics, at width 252, gives a needed height of 87 or less. The add-argument dialog has the same kind of clipping on "Состояние:", which I'll deal with separately by changing its label and list geometry.